While the reels turn, the machine holds up the whole program. It sleeps and spins in a tight loop, pumping events by hand until the motion ends, and a full spin cycle, auto spin included, runs inside one call. This makes the window stutter. Commands can slip in part-way through a spin. The Win Stop Value dialog has to be answered on the spot. None of the timing can be tested without real waiting. The spin should instead advance as the window's time passes, never blocking, and commands should follow one clear account of where the machine stands.

Today `SpinCommand` is one loop. It checks `SpinReady`, takes a bet or `RepeatLastBet`, and calls `PlayOneSpin` and then `PlayBonusSpins`. It stops when auto spin is off, when `ClosePending` is set, or when `AutoSpinCount` reaches `kAutoSpinLimit`. If anything was played it restarts the banner. Inside `PlayOneSpin`, the window's `AnimateReels` greys the buttons and sleeps with `QThread::usleep` and yields to keep frames even. It draws each frame, plays `ReelStop` for each wheel that halts, and calls `processEvents` every frame. `ToggleAutoSpin` asks `AskWinStopValue` and expects the text back at once.

The root cause is that the rules own the passage of time by blocking. Pumping events from inside a spin is a nested event loop. Menus, keys and close requests get handled while the rules sit in the middle of a step. The rules cannot tell the window what is allowed, so the window keeps its own `moment_`. I want the rules to stop wherever something takes time and be carried on from outside once it ends.

I split the cycle into named steps: Bet, Score, Present, Presented, Settled, Bonus, Next and Finish. `Run` takes steps while there is nothing to wait on, and `Proceed` clears the wait and runs again. Auto spin stays a loop in `Run`, with Next going back to Bet, so a long auto run never recurses. I considered keeping `processEvents` and guarding against re-entry, but that still blocks the program and keeps the timing untestable. A worker thread would put the rules on two threads for no gain.

The tricky part is a cabinet that finishes at once, such as a test double or a motion already over. `Await` sets the wait before making the call, because the cabinet may report the end from inside it. If the call says nothing was started, the wait is cleared. `running_` makes a `Proceed` from inside that call only clear the wait, leaving the outer loop to go on. That avoids a second `Run` on the stack. `SpinCommand` while a step runs is ignored, and `Proceed` with no wait does nothing. `played_` keeps the rule that the banner returns only after a spin. `resuming_` stops auto spin from following a spin brought back at start. The Win Stop Value answer may now come later, so it moves into `SetWinStopValue`, and `ToggleAutoSpin` applies it there only when the cabinet answered at once.

`CurrentMoment` moves into the rules, derived from step, wait, `bonusRun_` and the opened board. That needs a const `OpenedBoard`. A board opened during a win counts as on-board. `TellMoment` calls `MomentChanged` only when the moment differs from the last one told, and it is also called when a board opens. The moment header probably has to move out of the machine folder into play. The Cabinet interface changes too: `AskWinStopValue` now fills a string and returns whether it is still open. The window needs a clock-driven ticker that draws the frames due and gathers simultaneous stops into one sound. It holds while a dialog is open and reports back through `Proceed`. The other Cabinet calls should be checked as well.

Tests should pin down three things. First, the same sequence of moments with an immediate cabinet and with a deferred one. Second, auto spin stopping at the limit, and at a close, without recursion. Third, a repeated `SpinCommand` mid-spin changing nothing. With a fake clock, they should also pin down which frame shows at a given time, one stop sound for wheels a late tick gathers, and the motion resuming from the same frame after a dialog closes.